Mailbox frames sent between computers today are plain encoded frames. A relay takes any datagram that decodes, whichever station sent it, so two stations on one computer or network can receive each other's commands. Frames between computers should carry the station's key and be tied to the station's name space. A relay should accept only frames from its own station that pass the check and drop the rest. The engine-end tests that fake a remote computer's relay must keep working under these rules.

The engine tests use a loopback UDP socket as a fake remote relay. Its receive path hands the raw datagram straight to DecodeMailFrame, and SendTo writes whatever bytes it is given. The DMCommonTest fixture only calls EnsureApp. Once the mailbox signs what it sends to other computers and checks what its relay receives, both directions of this fake break. Inbound datagrams are wrapped and no longer decode as bare mail frames. Outbound unsigned frames get refused by the real relay. The fixture also has no station key on disk for the engine to load.

I want the fake to behave like a sibling computer of the same station. It holds the test key parsed from TestStation::kTestKeyHex and the name space from StationNamespace(). On receive it runs a TFrameVerifier Check at UnixTimeMs(), and only on Accepted does it decode the inner frame. Anything else comes back as nullopt, the same as a timeout. On send it wraps the frame with SignFrame using that key and name space. Keeping the verifier as a member matters because a verifier that carries state between checks, as a nonce cache probably does, should see every frame this relay receives. SetUp calls station.WriteKey() so the engine under test finds the same key. The mailbox tests need the same fixture change.

The existing tests, including SecondEngineForAChannelCannotOpenAndTheFirstGoesOn, should pass unchanged with these helpers. A failed check in the fake then shows up as a missing message rather than a crash. Tests for frames from a different station or name space probably belong with the mailbox tests. There, two stations on one computer each run a relay, and neither should see the other's commands.